When the server runs as an ordinary user on a port with no http.sys URL reservation, startup fails with only a generic HttpAddUrl error and an access-denied code. Users need an Italian-language message that says the address is not reserved and gives the exact command an administrator runs to fix it.

In SysServer the code builds the URL from config_.address and config_.port and passes it to HttpAddUrl. Any non-NO_ERROR result goes to Failed, which only reports the call, the URL and the code. http.sys lets a non-admin listen only on a reserved URL. The installer probably reserves 8731 and the port it found configured at install time, so a port picked later gives ERROR_ACCESS_DENIED. A bare code does not tell the user what to do. I am not elevating or reserving the URL at runtime, because that would need admin rights the process lacks. Instead I handle ERROR_ACCESS_DENIED separately: I set *error to a message naming the URL and the netsh http add urlacl command, using the same url string and sddl D:(A;;GX;;;BU) so that Builtin Users get access. Then I return false. All other codes still go to Failed.

The user interface text is in Italian, so the message is in Italian too. The extra localhost registration that follows only runs once the first HttpAddUrl succeeds, so my new branch does not reach it. A test should make HttpAddUrl fail with ERROR_ACCESS_DENIED and check that the error contains the full URL with its port and a netsh command that can be pasted as is. It should also check that other failure codes still produce Failed's text.